When a recording fails, for example because the disk fills or the device errors, the recorder keeps reporting that it is still recording and refuses to start a new recording until the file close finishes. On a failing device that close can be slow. A failure should end the session right away.

Today `recording()` and `start()` decide whether a session is live only from `running_->closed()`. In `end(Failure)` the session stops accepting frames and clears the queue. The failure code is probably recorded only once the close has finished. Until then, `failure()` reads `Failure::None` and `closed()` is false. So a caller sees an active recording, and `start()` returns false, for as long as a hung close lasts.

I'll store `failure_` in `end()` right after `accepting_ = false`, before the queue clear and the close. I'll also give the session an "ended" notion: closed, or any failure already set. `recording()` and `start()` will use that instead of `closed()`. I'm keeping `closed()` as it is, because `reapClosed()` and `Recorder::closed()` probably rely on the file really being closed. Those callers still need a look. The next `start()` calls `stop()` on the failed session, so that path needs checking in case it blocks on the slow close. A test should force a failure while close is stalled, then assert that `recording()` is false, `failure()` is already set, and a new `start()` goes ahead.